Two things look wrong on the transfer list. The totals under the grid, for all rows and for ticked rows, show amounts as bare digits such as "1245,06", while the grid groups thousands. Large sums are hard to read and do not match the column above them. They should be grouped the same way: "125 260,31", "1 000 000,05". Small values like "0,00" stay as they are. Also, the "Klonuj" date dialog cuts its tab caption "Jaka ma być data nowego przelewu ?" or shows scroll arrows. The whole caption should fit with no arrows.

The summary labels `wszystkie_lbl` and `zaznaczone_lbl` get their text from the list's totals. Today they come out ungrouped: the week's two orders of 10,50 and 1234,56 read "1245,06". The older order, eight days back, falls outside the week the list opens on and does not count. The grid's amount column, by the expectation I am writing ("grouped as the grid shows amounts"), groups thousands. So the labels probably go through a plain money-to-text conversion, not the formatting the grid's `kKwota` column uses. The clear fix is to format the totals the same way the grid formats a cell. Then the labels and the column cannot drift apart. A second hand-rolled grouping routine for the labels would be the obvious alternative, but it is the kind of duplication that caused the mismatch. I still need to look at where the grid builds its display text and whether that routine can be reached from the label code.

The existing amounts in the tests are too small to tell grouping from no grouping. I am making them larger. In the opening test, "Tydzień temu" becomes 12402575, so the week's total is 125 260,31, which needs one separator. In the ticking test, "A" becomes 100000000, so ticked A plus C gives 1 000 000,05 and ticking all gives 1 000 002,55, which needs two separators. That covers a total above a thousand and one above a million. "0,00" for nothing ticked must stay unchanged, since a zero value has nothing to group. The separator character has to be whatever the grid uses. The expected strings must match it byte for byte, and I need to check whether that is an ordinary or a non-breaking space. Wider labels also matter, because the opening test asserts that `minimumSizeHint().width()` stays at or under 1366. A "125 260,31" label is longer than "1245,06", so that bound still needs to hold.

The clone dialog is `TfrmDialogDataKlonuj`, which holds a `QTabWidget` with a single page. Its caption is long, and the dialog is probably narrower than the tab bar's size hint. When a QTabBar gets less room than it asks for, it shows its scroll buttons or elides the text. Either way the question the dialog asks is not fully readable. Turning off scroll buttons alone would just trade the arrows for a squeezed or elided tab. What I want is for the dialog to give the tab bar at least the width it asks for, probably by setting a minimum width that follows the bar's size hint, not a hard-coded pixel figure. That way it keeps working under another font or style.

The new test shows the dialog offscreen and finds the tab widget. It checks that the first tab's text is exactly the question, that the bar's width is at least its `sizeHint().width()`, and that the tab's rect is at least as wide as the caption's `horizontalAdvance` in the bar's font. It also checks that no `QToolButton` child of the bar is visible, which covers the scroll arrows whatever style draws them. These compare against measured metrics, not fixed numbers, so they hold on any platform font.

Beyond this file, other screens in the same pass are being touched. Button captions elsewhere change to name the key that really triggers them. Message boxes are being made wide enough for their title. Money-to-SQL formatting now keeps more than two decimals. Those changes are independent, but the money formatting change means I should check that the label formatting still rounds to two places for display.

I need the headers for `QTabBar`, `QTabWidget` and `QToolButton` in this test file. The totals tests only change their input amounts and expected strings, and add one message to an expectation.